When the CLI fails to connect, users cannot easily tell why. The cause could be a bad configuration file, missing credentials, an unreachable server, a certificate that is not trusted, or a local clock that is off. Today the only way to find out is to try a real command, and that logs in and shows the first error only. I want a `doctor` subcommand that checks the setup without logging in or opening a session. It should honour `--broker` and `--json`, and it should still run when the configuration is broken, because that is exactly when it is needed most.

Today run_main_flow parses the command line, picks the result format, and then calls load_config on cli->config. If that load fails, the flow stops there. After that it resolves --broker through back_end_named and connects. So every command depends on a configuration that loads cleanly, and every command but Tui ends up in run_command, which visits the Commands variant. A diagnostic that has to explain a broken configuration cannot sit behind that load. The normal load also does a credential move that a read-only check should not repeat.

My plan is to add command::Doctor to the Commands variant and intercept it in run_main_flow right after the format is known and before load_config. The doctor code gets cli->config, an optional BrokerType, and the format, and it reads the file in its own way. I considered running it through run_command like the other commands, but that would require a ConnectResult, which is the very thing doctor must not produce. Because std::visit needs an overload for every alternative, I will add a stub run overload for Doctor that returns exit_status::k_other. This follows the existing pattern for Tui.

There is one edge case. An unknown --broker value still has to be rejected in the doctor path, and it must be rejected the same way as before. In text mode that means printing a line and returning 1. In JSON mode it means writing a UsageError object with exit_status::k_usage. Rather than copying that block, I will pull it out into report_unknown_broker and call it from both places. If --broker is absent, doctor gets std::nullopt, and it presumably works out the broker from the file itself.

Outside this file, the grammar needs the subcommand registered with --json, and build_cli has to map it to the new alternative. The TLS root setup should move into a helper that doctor can share with the push channel. The simulator should be able to skew its Date header so the clock check can be tested. Tests should cover several things: doctor on a broken configuration still reports instead of exiting early; an unknown --broker gives the same exit code and message as before in both formats; and a simulated clock offset is detected without any login request reaching the server.